In TTextFileLines::Next, the encoding dispatch puts each branch's call on the same line as its if/else keyword, which breaks the style used elsewhere in the file. The branches should sit on their own lines so the file reads uniformly and diffs stay clean, with no change in behaviour.

In Next, after toggling Turn_ and clearing the buffer, the code takes the byte slice from Pos_ to stop and decodes it. In Utf8 mode it calls AppendUtf8Strict; otherwise it calls AppendCp1252. Both calls currently sit on the same line as their condition. The logic is fine, but the layout hides the else branch and differs from how branches are written in the rest of the file. A formatter run would also produce the split form.

I only move each call onto its own indented line under the if and the else. I add no braces, since the neighbouring NUL checks use brace-free single statements too, and adding them here would look out of place. The lookup of the next NUL byte and the call to NulsToSpaces come after the branch and stay exactly as they are. Because the change is formatting only, no new test is needed. Existing tests covering both UTF-8 and CP1252 decoding should still pass.